When a stored query's font has no style, such as "Arial,,,10", loading it leaves the grid and its column headers with the bold or italic from the previous query's font. An empty style should mean a plain font. The grid's header title colour should also stay navy after the font changes.

Today AplicarFuente asks EstiloFuente for the style's position and only touches bold, italic, underline and strike-out when the answer is not 255. An empty style field also gives 255, so those flags are left as they were. Applying "Courier,Nada,,x" and then "Arial,,,10" therefore keeps the italic. I will trim the style part and treat an empty name as "no style": the mask becomes 0 and every flag is cleared. A non-empty but unknown name still returns 255 and still leaves the style untouched, so that behaviour does not change. I will not reset the style on every 255, because that would also wipe it for names that are merely unrecognised.

The headers follow the grid font, probably through setTitleFont. I want construir and pbCambiarFontClick to set the title colour to clNavy explicitly, so the header colour stays fixed whichever path changes the font.

The test should apply "Arial,,,10" straight after the italic font. It should check that both the grid font and the horizontal header font are not italic, not bold and 10 points, and that TitleFontColor is still clNavy.